Two problems with the animal models. The rabbit's eyes look wrong: they stand out from the head as small separate blobs instead of sitting in the head as low, round caps. They come out lumpy where the sampling grid is too coarse for such small features. Also, the cow, penguin and rabbit use a `step` value that makes their output look off. The rabbit's eyes should look round and set into the head, and these three animals should be retuned so they render cleanly.

In `rabbit()`, each eye is a small, slightly squashed ellipsoid with radii 0.034, 0.038 and 0.034. It sits at x = ±0.07, y = 0.085, z = 0.795, with a blend of 0.008 into the head. That shape is small next to the head, so it sticks out as its own bump. Where the grid is coarse, the bump gets sampled unevenly and its outline looks ragged. Shrinking it further would make that worse.

My fix is to make the eye a true sphere of radius 0.04, move it inward to x = ±0.058 and back to z = 0.785, and lower the blend to 0.005. Most of the sphere then sits inside the head and only a low cap shows. Per the comment I add, colour comes from the nearest shape and not from the grid. So a larger sphere gives a round kRabEye patch even when the geometry bump is too small for the grid to resolve. I prefer this to raising grid resolution, which would cost every animal. I still need to check that the cap does not run into kRabNose or the ear roots, and that colour stays eye-coloured near the seam now that the blend is lower.

Separately, I raise `step` for three animals: the cow from 0.0375 to 0.044, the penguin from 0.0285 to 0.031, and the rabbit from 0.035 to 0.042. What `step` controls is decided elsewhere; it is probably a grid or sampling spacing, and its uses still need a look. I should check that a larger step does not undo the eye fix. A test, or at least a render check, should confirm each animal builds without error and that the rabbit's eye region shows kRabEye on both sides.